The GBK/UTF-8 conversion lives only inside the query server, so other parts of the project cannot use it, and it cannot be fuzzed as a codec by itself. Make GBK conversion a shared facility in the common library, and have the server's allocation table and its test tools use it, with behaviour unchanged.

The allocation table includes the server's "textcodec.h" and calls utf8ToGbk unqualified, from inside the server namespace, to turn each zone name into GBK while it builds its per-place GBK offsets. With the codec moving into the common library as common/Gbk.h, the unqualified call no longer resolves. I could bring the name in with a using-declaration, but qualifying it as common::utf8ToGbk at this single call site keeps clear which library the table depends on. It is probably reached through the enclosing zelvora namespace, as the fuzz-data generator's zelvora::common::utf8ToGbk suggests. The call stays one-argument, so the encoding of zones, and the offsets built from it, should stay the same.

Other users have to follow. The protocol fuzzer now needs common/Utf8.h for isValidUtf8 and must pass OnInvalid::Fail to gbkToUtf8. The fuzz-data generator switches its using-declaration. The codec fuzzer also covers UTF-16 and the replacing decode, and checks that GBK which decodes comes back as the same bytes. The table's GBK lengths should read the same as before.